Exchanging two files should swap only their contents, so each name keeps the Finder information (type, creator and so on) that it had before. Today nothing pins this down, and Finder information is kept in different places depending on the file system: an extended attribute where attributes exist, an AppleDouble sidecar otherwise. A swap could carry it across or leave one place stale. Each file should keep its own Finder information after an exchange, and it should read back the same from every place.

FSExchangeObjects swaps two files' contents. Finder information lives beside the contents rather than in them: in a netatalk-style extended attribute on file systems with attributes, or in a "._name" sidecar otherwise. It is not yet clear whether the exchange leaves both kinds where they were, or whether the catalog view read through FSGetCatalogInfo agrees with what is on disk afterward. Probably the exchange path needs a look for each storage place, and any fix belongs there. The existing FinderInfoPlaces fixture already runs each test on both kinds of file system, so I add one test there rather than a separate one per place.

The test gives the two files different contents and different Finder information: "a" gets kText, and "b" gets a copy with its type set to 'PICT', so a swap is easy to spot. After the exchange I check that the contents moved and then look up fresh FSRefs by name with child(). The shown() view for each name must still match the bytes that were set on it. On disk, the attribute entries or the sidecar entries must still hold each file's own disk() form. Where attributes exist, I also require that the 16 bytes at offset 8 of "a"'s attribute are zero. What that stretch is for is not obvious to me, but it should not pick up bytes from the other file.

One edge case: a file system without attributes may not support exchange at all. If the call returns errFSOperationNotSupported and hasAttributes() is false, the test skips. Any other error, or that error where attributes exist, is a failure. The test fixes the outcome only. It does not fix whether the implementation moves data or renames files.